The driver's test files each carry their own copies of the same small helpers. Every one rebuilds the "Retorno da Impressora" log label, fetches catalogue messages through DataModule, spells out the CP1252 parameter-error tail, scripts sim answers with its own local wrapper, and scans journal entries with std::find or std::count. The printer-data tests are one of these files. The copies drift, and each test ends up pulling in DataModule and Cp1252 directly. I want these expectations built from shared test support, so every test states the log format and message lookups the same way and reads as intent rather than plumbing.

The PrinterData fixture defines its own Answer method, which wraps Sim with {"sim","answer"}, an entry name and values. The first test builds the expected log lines by hand from the literal "\r\nRetorno da Impressora : ". It then searches NewLogTexts() with std::find. The blank-answer test counts journal entries with std::count. The Bemafi test compares the dialog text against DataModule().msgPadrao.Msg("Bemafi_Imp"). The parameter-error test hardcodes the CP1252 text ending in "Carrega_Dados_Impressora - Orb_00100.bpl". The StatusOnPrinter test file has its own Msg, Err and Label helpers that do the same jobs with different names. That duplication is the whole problem. The driver behaviour is fine, but the wording of the log label and error tail lives in several test files instead of one.

My plan is to move these into the shared test support and have each test call them. The helpers are SimAnswer, AnswerLogText, WasLogged, CallCount, CatalogText and ParamErrorTail. StatusOnPrinter also picks up ErrorLogText in place of its local Err. The support source then takes over the DataModule and Cp1252 includes, and this file drops them. I could have kept the local helpers and only renamed them, but that leaves each fixture with its own copy, which is what I want gone. A base-class helper costs nothing, and the fixture already inherits from it.

Some details need care. The serial log line is "Bematech_FI_NumeroSerieMFD : " followed by the usual label. The driver itself logs that odd extra " : ", so AnswerLogText has to take the entry text verbatim and append the label. It must not normalise the text. CallCount has to count exact matches across the whole journal, because the blank-till case asserts that NumeroSerieMFD is never called. StatusOnPrinter now checks CancelaCupom with CallCount equal to 1. That is stricter than the old "found somewhere" check, so I need to confirm the driver really cancels exactly once. ParamErrorTail must still produce the CP1252-encoded string with the leading "\r". Otherwise ends_with will quietly fail on the accented "parâmetros".

While I'm in the file, ClockCheckAsksThePrinter repeats the same Sim/VerificaData pair four times. I'll turn that into a table of offset and expected-result pairs in a loop, streaming the offset into the failure message so a broken case still names itself. The offsets stay the same: -16 minutes, 16 minutes 30 seconds, 14 minutes and -14 minutes.

Other files move with this one. The support header and source get the new declarations and definitions, along with the includes for algorithm, DataModule and Cp1252. StatusOnPrinter drops its Msg, Err and Label helpers and its direct DataModule and algorithm includes. Another test file in the same effort drops its Cp1252 include, probably for the same reason. The support source is also picking up unrelated shared pieces, WriteTambora and a scripted status hook. I'll leave those to their own tests and not lean on them here.

The tests should keep pinning down exactly what they pinned before. They still check the four answer log lines with their concatenated values, the zero count for the serial query after a blank till number, the catalogue text and kind of the Bemafi dialog, and the parameter-error tail with some text before it. The clock check still expects both 16-minute offsets to fail and both 14-minute offsets to pass. If any of these change outcome after the refactor, a helper is formatting something differently, and that is worth catching.